Laying a product into a rubber-band rectangle on a region ignores the laying pattern and joints set in the panel. It always repeats the plain canvas. The rectangle should show the panel's pattern, scaled to the region's real size and starting at the rectangle's corner, just as whole-region laying does.

Today TileIntoRectangle builds the flat bitmap for the rectangle in one of two ways. When fit is set, it stretches the canvas with ResizePicture. Otherwise it fills an RGB32 image with FillWithPattern, which repeats the canvas from 0,0. Nothing about the panel's pattern reaches this path, so joints and pattern settings are lost. I will add an optional ProductPanelState pointer that defaults to null, which keeps existing callers unchanged. When it is given and fit is off, a new BuildPatternedRectangle produces the bitmap. That function prepares the product unfitted to get its size in millimetres. It converts the rectangle's pixel size to millimetres through region.realWidth and realHeight over the pixel box of the corners. It then runs LayPattern and PaintPatternCanvas with the joint colour.

Edge cases: a null product, an empty box, a non-positive real size, or a failed layout all return a null image, and TileIntoRectangle then returns false so the picture is not painted. Fit keeps priority over the pattern. The caller, probably LayProductInRectangle, still needs to pass the panel state. The test should set a straight pattern with a 20 mm joint and check the following: a tile pixel comes before the joint, the joint colour appears at the expected offset from the rectangle's corner, and a tile pixel appears again after it.